When background-subtracted readings come out negative because the background was larger, the calculation view still pins the intensity axis at 0. Points below 0, and any curve lying wholly below it, end up outside the frame. The axis should follow the data down. It should leave room below the lowest point like the room the automatic maximum leaves above the highest. When nothing is negative, it should keep its 0 baseline as today.

Today UCDataCalc::ShowResults autoscales x and then calls SetAxisMin(2, 0) unconditionally, so the intensity axis always starts at 0. That is fine for raw readings. But readings less a larger background go negative and are drawn off the bottom of the frame. A curve entirely below 0 (say around −65) would have no visible points at all. I'd rather not let the axis autoscale its minimum freely, because that would lift the baseline off 0 for ordinary positive data, and the existing behaviour there should stay. So I query the graph data's DataExtent on axis 2. Only when the lowest value is below 0 do I set the minimum to lowest minus the span times KVGraphData::kAutoMaxHeadroom, the same headroom the automatic maximum uses.

The span needs care. When all points are equal and negative, highest minus lowest is 0, so I fall back to −lowest (positive) as the span so there is still room below. For the test I load four-point single-standard data through LoadAcqData and ReCalculate, then read PresentEnds on axis 2. I check four cases: all positive, dipping below 0, wholly below 0, and flat below 0. In each case the present low end is strictly under the lowest value and the high end strictly over the highest. When nothing is negative, the low end must be exactly 0.